Form input rows don't line up in height with the rest of the UI. Each input's height currently comes from a probed text-field size hint, which varies with font metrics. Input height should follow one shared text line height, the same measure that labels and buttons elsewhere use, so forms look consistent.

Right now FormField::inputHeight builds a frameless QLineEdit in the system font at size 13, then another in the monospaced font at size 13. It takes the larger of the two sizeHint heights and caches that in a function-level static. This ties the height to QLineEdit's internal size-hint padding and to whichever font is taller. The static also freezes the value for the whole process. Meanwhile other views are probably moving to a shared Fonts::lineHeight(size) for fixed heights, such as the toolbar title, the form header title and the confirm button. I'll switch inputHeight to Fonts::lineHeight on a single size constant and drop the probe helper.

The constructor's default font should use that same constant, so the font size and the row height can't drift apart. One thing to check is that monospaced content still fits. Before, the max included the monospaced metrics; now it depends only on what lineHeight returns. A test should check that inputHeight equals Fonts::lineHeight(13). It should also check that a QLineEdit inside a field, in either font, isn't clipped.